Loading a very large WAV file cannot be interrupted promptly at the start. Before decoding the first block, the loader walks the entire sample buffer once. Cancelling a long load should take effect right away, and the decoded samples must stay exactly the same.

Today decode_wav_file calls audio.samples.resize(file.sample_count()) before the block loop. That value-initialises every sample, which is a full pass over what may be a huge buffer, and it all happens before the first file.read. The comment I'm adding says no pass filling the whole list with zeros should come before the first interrupt check, probably inside or around file.read, so cancellation cannot be seen until that zero-fill finishes. I'll reserve the full capacity once instead, and inside the loop resize to at + n just before reading each block. Because the capacity is already final, growing never reallocates, so audio.samples.data() + at stays valid. Only each block's n samples get zeroed, just before the read overwrites them.

I'm not reaching for a custom non-zeroing allocator or a raw buffer, because that would change the AudioData type. With a sample_count of zero, the loop never runs and samples ends empty, as before. On a read error we return early, and the partially grown vector is discarded along with audio. Tests should check that decoded output is byte-identical for files whose counts are below, equal to, and not a multiple of kDecodeBlockSamples. If there is a hook for it, they should also check that an interrupt raised at once stops the load before the whole buffer is touched.